A front end that shows a document's plain text in a text control cannot style its parts today. It cannot set the title or headings apart, for example, because nothing says where each part begins and ends in the text. It needs those positions, for the title and for every block, in the units the text control counts (UTF-16), line ends included. The text itself must come out exactly as before.

PlainText builds one UTF-8 string. It writes the title and a newline, then walks the blocks, with a blank line before each block unless the previous one was a heading, and expands kLines and kSteps into rows. It returns only the text, so the part boundaries are lost. I'll give it an optional out-parameter that defaults to nullptr, so existing callers are untouched. When the parameter is given, it gets one record for the title and one per block, each with its kind, a title flag, and from/to offsets. The offsets have to be in UTF-16 units, not bytes. The document text is Bulgarian, so most characters are multi-byte in UTF-8, and byte offsets would be wrong in a Qt control.

I'd rather not re-encode each part. I'll keep a running count over the bytes appended so far: every non-continuation byte adds one unit, and every lead byte of 0xF0 or above adds a second one, for the surrogate pair. The scan is incremental, so the total cost stays linear. A block's start is taken after its separating newline, so blank lines fall outside every range. The title's range starts at 0 and includes its newline. The test should check that the text with ranges equals the text without them, and that there is one range per block plus one for the title. It should also check that each slice matches the block's text or, for lines and steps, its first row, and that the last range ends at the text's length.